When a record's readings are less than a second apart, the CSV export gives neighbouring readings the same timestamp (two rows at 01:59:59, say), so their order and spacing are lost on reading the file back. Such records should carry millisecond times, while records sampled a second or more apart keep their present format. An export larger than one write piece should also still come out whole and in order.

Today each CSV line takes its time from `clock.Text(record.SampleTime(index))`, which is whole seconds. In the levels test, readings half a second apart show up as 01:59:59 twice and 03:00:00 twice, so the file cannot tell them apart. I want a sub-second time only when `SampleInterval` is below one second. I'll take the time from `SampleTimeMs`, split it into whole seconds and a millisecond part, and put ".%03d" between the seconds and the six-character "+02:00" offset of the cached clock text. Keeping second-based records unchanged means existing files and other readers see no new format. Using `(ms % 1000 + 1000) % 1000` keeps the fraction in the range 0 to 999 even for a negative millisecond count. I'm making the time split callable from outside this file because the workbook export should probably show the same reading times, and that still needs a look.

The tests need new expected rows: .000 and .500 at each side of the summer-time change, with the offsets as before. I also want a test that pins down chunked output. 2000 readings make about 84 KB, more than one 64 KiB piece. The test should parse back 2001 rows and check that each row number appears exactly once and in order, so a line split or repeated at a chunk boundary would fail.